The server-secured users table keeps its own audit trail, and it should read exactly like the client's. Today the client writes its detail texts inline ("access N", "user name, was '…'", "real name", "from A to B"), so nothing keeps the server's texts in step with them. Creations, renames, real-name edits and access changes should carry the same details in both trails, so that one reader or test can treat them alike.

Right now recordWrite builds each detail string by hand. A new user gets "access " plus the level. A rename gets "user name, was '" plus the old name and a closing quote. A real-name edit gets the literal "real name". An access change gets "from " + before + " to " + after. The server-side schema is being rewritten so that its functions write the client's own words into its trail. That only works if both sides draw on one source for these texts. Otherwise someone edits a phrase in one place and the two trails drift apart quietly.

So I'm moving the wording into a shared private header, AuditDetails_p.h. It holds an AuditDetail set of templates and a FormatDetail that fills in their arguments, and both this file and the schema code include it. RealNameChanged takes no argument, so I pass it directly. The others get their values in order: the old name for a rename, the new level for a creation, and before then after for an access change. The output text has to match today's strings byte for byte, quotes included. The server test pins that down: "access 4", "user name, was 'dora'", "real name", "from 4 to 6", with no detail on the password, login and delete events.